Users who run the program in Chinese see English error text whenever an Ogg Vorbis or Opus comment rewrite fails. Examples are "not an Ogg stream", "damaged Ogg page" and "incomplete Ogg headers". The rest of the interface is presumably in Chinese, so these messages stand out and are harder for those users to understand. Every failure message produced while reading Ogg headers and rewriting Ogg comments should appear in Chinese and keep the same meaning, so the localisation is consistent.

ReadHeaders pulls the first page and requires it to be a beginning-of-stream page. It builds a StreamState for that serial number, then loops pulling packets until it has the header packets, and CodecOf decides whether the stream is Vorbis or Opus. Each way of failing fills the error string with a fixed English literal and returns std::nullopt. The failure cases are a non-Ogg start, a page that ogg_stream_pagein rejects, a negative packetout result, an unknown codec, a missing or foreign-serial page before the headers finish, and audio lacing left on the last header page. RewriteOggComments also has its own "damaged Ogg page" fallback, used when the reader reports kError without a lastError. That fallback has to say the same thing as the one in ReadHeaders.

The cause is just hard-coded English strings. A translation layer or message IDs would be cleaner in principle. However, the surrounding code passes plain std::string messages straight through, and I have no sign of a translation mechanism here, so I replace each literal in place with a Chinese equivalent. The two "damaged Ogg page" sites both become "Ogg 页已损坏" so they stay identical. Messages coming from in.lastErrorText() and out.lastErrorText() are untouched. Whether those messages are localised is a question for other files, and it probably needs a look there.

The source file must stay UTF-8, and whatever shows these strings has to treat them as UTF-8. That probably holds if other Chinese UI text already goes through the same path, but I should confirm it. Tests that compare exact English error text will need updating. A useful test feeds a non-Ogg file, a truncated header set, and a stream whose last header page also carries audio. It then checks that each gets the expected Chinese message and that the original file is left unmodified.